The line-continuation backslashes in the test file's helper macros, WAIT_COMPARE and CHECKED, are padded with spaces into one far-right column. This is hard to keep tidy and makes diffs noisy. Each continuation should instead follow its line after a single space, like the rest of the code.

Right now WAIT_COMPARE and CHECKED pad every continued line with runs of spaces so the backslashes sit in one column far to the right. Any edit to a macro body that pushes a line past that column means re-padding every other line, or the column breaks. That also turns a one-line change into a many-line change in history. I want one space before each backslash instead. Hand-aligning again is the option the code itself suggests, but it is exactly the upkeep I am trying to drop.

The macro bodies stay the same: the qWaitFor lambda with its 5000 deadline, the QCOMPARE fallback, and the currentTestFailed early return. Only whitespace moves, so behaviour cannot change. A backslash must still be the last character on its line, with no trailing space after it. Any formatter setting for escaped newlines probably needs a look so it does not realign these again. No new test is needed. Building and running the existing tests is enough.